Saving a file can destroy it. When no new file can be created beside the target, the save falls back to truncating the target and writing it in place. If that write then fails, because the disk is full or a quota is reached, the old content is already gone. A save that is killed half-way also leaves its temporary file in the folder for good. A failed save should leave the file exactly as it was. Callers should be able to tell beforehand whether a save can work at all. Temporaries left by an interrupted save should be cleared at the next start, without touching anything else.

Today `ReplaceFileContents` resolves links and creates a temporary beside the target through `CreateTemporaryBeside`. It names the temporary with a dot, the target's name, a dot and a random number below one billion, and opens it with O_EXCL and mode 0666 so the umask applies. The temporary is then written, synced and renamed over the target. If the temporary cannot be created, the target exists and errno is EACCES, the code calls `RewriteInPlace` instead. That opens the target with O_TRUNC and writes into it. The truncation comes first, so a write cut short by a full disk, a quota or a file-size limit leaves a short or empty file, and the old content cannot be recovered.

I am dropping that fallback entirely. When the temporary cannot be made, the save fails and the target stays untouched. The other way would be to keep the in-place path and write into the file without truncating it first, then truncate at the end. That still overwrites the old bytes before we know the write will finish, so it has the same weakness in a smaller window. The cost of dropping it is that a writable file in a read-only folder can no longer be saved. That setup should show up before the user plays, not turn up as a lost file.

To make that possible, a check is needed that answers "could a replacement work here". It resolves links the same way the save does. The target must be missing or be a regular, writable file, and any stat error other than ENOENT counts as no. Its folder must allow writing and searching. Both the check and the save need "the parent, or `.` for a bare name", so that goes into one helper. A small "is this file missing" test that tells ENOENT apart from other stat errors is useful to callers too. Where the game reports this to the user still needs a look, along with the header declarations.

For leftovers, the name format has to live in one place, so that the generator and the matcher cannot drift apart. A file counts as ours only if its name is a dot, one of the given target names, a dot, and then one to nine digits, nothing else. Before removing anything I skip entries that are not regular files and entries that are symlinks, because `is_regular_file` on a directory entry follows links. I also leave young files alone. Another running instance, or another game sharing the folder, may be in the middle of its own save, so only temporaries older than a minimum age are removed. Errors while iterating end the scan, and errors while reading times just skip the entry.

The failure path of `ReplaceFileContents` must still unlink its temporary when the write or sync fails, so that a failed save leaves nothing behind. The startup code has to call the cleanup for the records file and the settings file.

A test should fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 1024 bytes, and try to replace a 4096-byte file with 8192 bytes. The save must report failure, the old bytes must stay, and the folder must hold only that one file. A second part should plant old files named `.Records.123456789` and `.plumix.ini.7`, which must go. It should also plant `.Records.12a`, `.Other.5` and `Records.damaged`, plus a fresh `.Records.42`, which must all stay.